Two of our end-to-end test fixtures, the headless-browser remote control test and the qzserver-as-a-service test, each carry their own copy of the code that listens to the simulated unit's trace, picks out the request lines, and keeps them under a mutex for the test to read and clear. The copies are identical and easy to let drift apart. I want one shared way to record what reached the unit, used by both fixtures, with the same behaviour as today.

Both fixtures set o.trace to a lambda. It ignores any line that does not start with "request ", takes the text from position 8 up to " ->", and appends it to a QStringList named wire under a std::mutex. Each fixture also has requests(), which copies the list under the lock, and a clear method, clearWire in one and clearRequests in the other, which empties it. The parsing and the locking are duplicated word for word. That duplication is the whole problem. Nothing is broken today.

I'll move this into a small test helper, qz::test::RequestLog, in its own header. It offers tracer(), which returns the callable for o.trace, plus requests() and clear(). The fixtures keep their own method names as one-line forwards, so the test bodies don't change, and movesOnTheWire still filters requests() as before. I prefer a class that owns both the mutex and the list over a free function that returns a lambda. Otherwise every fixture would still need to declare the mutex and list beside it and get the locking right.

Member order needs care. The unit's thread calls the tracer until the unit ends, so the log has to outlive the unit. I'll declare wire before unit, so it is destroyed after it, and say so in a comment. In the old code the mutex and list came after unit and were destroyed first, which relied on the unit being stopped earlier. The existing tests that assert on requests() and on moves should pass unchanged. A direct test of RequestLog would be worth adding, pinning the prefix filter, the trimming at " ->", and clear().